When a multi-statement write on the embedded server runs under its guard, several things go wrong. If the guard's setup fails, for example because the temporary folder is gone or its disk is full, the write still runs with no way to undo it. A failed guard step is reported as if the statement had failed. An undo failure leaves no error. A disk-full failure can look like a damaged table and stop the action. The first error is also lost. Writes should not start unless they can be undone, and the real cause should be reported and testable.

Today RunUnit encodes the statements and the completion up front and runs the guard's setup with `guarded = guarded && run(...)`. If setup fails it only clears `guarded` and goes on to lock and run the write anyway. The comment says it "runs as before, without an undo". If a statement then fails, `undone` starts false and nothing can be set back, so the caller is left with partial rows. Failure tracking is a single `failedAt`/`failedList` pair plus one error code and text, and each `fail` call overwrites them. A failing guard step in `Before` is blamed on the statement at that index. A failing undo step records nothing. Afterwards `m_lastSql` names a statement that may not be the step the server actually refused, and `stopOnDamage` searches that text for damaged tables.

I want setup failure to stop the write before the lock. The function should return a new `NotGuarded` end, and the reset should still run because setup may have left state for later writes. The alternative would be to keep running unguarded and rely on `record()`. I reject it because that turns every setup hiccup into a half-written unit. Counting `m_writesSent` and clearing `m_reselect` should then happen only once the lock was taken. The `NotRun` path also needs narrowing to "guarded but not locked".

For failures I replace the single slot with a list of steps, each holding the exact text sent, the errno and the message: the guard step, the statement, or the undo step. At the end I walk the list from last to first. Each step gets its own `stopOnDamage` check with `m_lastSql` pointing at that step, so a damaged table is looked for where it really showed up. Walking backwards means the first failure, which is the write's own, is what remains in `m_lastSql` and `m_lastError` for the caller.

The undo should only set back tables a statement actually reached. I track the set of tables written so far through a new per-statement `Writes` list and skip undo steps whose `UndoTables` entry is not in it. Running an undo step for an untouched table wastes effort and can fail on its own. Missing entries read as empty strings on both sides, so probably a guard without those lists still undoes everything once anything ran. That is worth checking with callers.

Disk-full is the other trap. A file the server could not write for lack of room reads like a damaged table. I add `FullFolder()`, which checks the embedded data folder and the server's temp folder against `MinFreeBytes`. `stopOnDamage` declines whenever that returns a folder, because the table is met again and repaired once room exists.

The error gate needs two additions. It should remember the first message and statement while tripped, and it should allow a quiet mode that suppresses `ShowMsg` without changing tripping, so a caller can phrase the message itself. The gate's header probably needs the new constructor parameter and accessors. Statements go through a new step hook, with their numbers counted across statements and completion and undo steps numbered from 1, so a test can make the server itself fail a chosen step.

Tests should pin down several things. A setup failure yields `NotGuarded` with nothing written. A failing statement plus a failing undo leaves one record and exactly one message naming the duplicate key. Undo steps for unreached tables are skipped. `LastSql` holds the first failing step, including a guard step.